Two problems with the termios serial driver. When the kernel already handles RS-485 transmitter switching for an adapter, our code still toggles RTS itself and gets in the kernel's way. Separately, the speed, parity, data-bit and stop-bit handling can't be unit-tested, because a pseudo-terminal rejects parity. I want the driver to leave RTS alone in that kernel case, and I want the line settings to be testable directly.

Right now `SetLine` builds the termios flags inline. It takes a copy of `port.driver->line`, sets the speed, `CSIZE`, the parity bits and `CSTOPB`, and calls `Fail` on the first bad argument. The only way to check that result is to apply it to a real descriptor, and a pseudo-terminal refuses parity. I'll move the building into a free function, `BuildLineSettings`, declared in the header so tests can call it. It works on a copy, only writes back to `t` on success, and returns the status code, which `SetLine` passes to `Fail`. `SetRts` always calls `ChangeModemLine`. If the adapter is in kernel RS-485 mode, the kernel drives the transmitter itself. So at open I'll ask `TIOCGRS485` and record `SER_RS485_ENABLED` in a new `kernelRs485` field.

When `kernelRs485` is set, `SetRts` does nothing. I won't drop RTS control altogether, because adapters that switch on RTS still need it. If the ioctl fails, the field simply stays false.

The test should cover the parity letters e, o and n in both cases. For each one it should check that `PARENB` and `PARODD` come out right even when both bits were set beforehand, and that 8 data bits and 2 stop bits also come out right. A bad letter must return `kSerialBadParity` and leave `t` unchanged.